The video encoder and the AAC encoder each declare their own private holder for the libavcodec context, frame and packet. Each has the same teardown order, the same three-way allocation check and its own copy of the AvErrorText helper. This is duplicated resource-ownership code that can drift apart. The two encoders should share a single owner for these FFmpeg objects and their allocation, with the same behaviour as today, including the "out of memory" error on allocation failure.

Right now VideoEncoder::Codec and AacEncoder::Codec are identical nested structs. Each holds an AVCodecContext, an AVFrame and an AVPacket, and its destructor frees the packet, then the frame, then the context. Both Open functions allocate all three by hand and report "out of memory" if any of them comes back null. Each file also carries an anonymous-namespace AvErrorText wrapping av_strerror. Nothing differs between the copies except the encoder handed to avcodec_alloc_context3, so the cause is plain copy-paste, not a real need for two types.

I'll pull this into one shared EncoderCodec type in its own header. It gets a static Allocate(const AVCodec*) that does the three allocations and returns null if any fails, so the callers keep their existing error string. The struct also owns the destructor and the shared error-text helper. Both headers already hide the type behind unique_ptr with out-of-line destructors, so a forward declaration of EncoderCodec can replace the nested `struct Codec;` without pulling libav headers into public includes. Each .cpp includes the new header and drops its direct libavutil/error.h include.

The members should keep the names context, frame and packet. Then the rest of each encoder (Send, SendFrame, Drain, Finish) needs no changes beyond whatever uses AvErrorText, which probably needs to point at the shared one. The destructor must still tolerate partially null members, and av_*_free does. A test should open both encoders and round-trip a few frames so the shared ownership still frees cleanly. Forcing the allocation-failure path is hard, so that one is mainly a review item.